Import warnings about individual lines, such as skipped lines, unreadable times, unknown units, refused records and refused columns, each pop up as their own message. A large file can produce hundreds of them. Callers should be able to collect these warnings, each with its line number and column, into one report.

Right now the importer calls ShowMsg directly wherever something goes wrong with a line. That happens in the skip lambda inside ImportLine, in the unknown-unit check, and in Refused. Refused-column summaries probably go out the same way. The text of each message is fine, but the caller gets no line number or column, so it can only watch a stream of dialogs. I want a single optional callback on TImportSettings that receives a small struct holding the line, the column's header name, and the text exactly as it would have been shown. If the callback is absent, everything falls back to ShowMsg, so current users see no change. Routing it all through one TImporter::Warn keeps that fallback in a single place. The alternative would be returning a list from the import, but that would force every caller to change.

Skip reasons need their column. For a missing or faulty name I use the header name of the name column, and for an unreadable time I use the time column's name. Refused records have no single column, so Column stays empty and the line is currentLine_. Column-wide warnings use Line 0. The test should check that with Warn set, nothing reaches the message sink, and that each tuple matches, including the Line 0 entry for the SIN column.